Several places turn a double into its shortest round-trip text, each with its own copy and its own fallback. The house-file dump is one. The strength-results JSON is another. The number-text helpers should offer this once, locale-independent, so every caller formats the same way.

Today the number-text helpers can parse (ParseDouble, ParseInt) and format fixed-width (FormatFixed), but they have no shortest round-trip formatter. So the dump command keeps a private Num with a 64-byte buffer and a "?" fallback. The strength JSON writer keeps its own Put with a 32-byte buffer. I want one function next to FormatFixed that wraps std::to_chars with no precision argument. That always gives the shortest text that reads back to the same bits, with '.', regardless of locale. The callers then drop their copies. The dump switches over directly, and the JSON code probably goes through a shared writer that still needs a look.

A 32-byte buffer is enough, since the longest shortest form, "-2.2250738585072014e-308", is 24 characters. If to_chars ever failed I return an empty string rather than a made-up marker. NaN and the infinities come out as "nan", "inf" and "-inf". That suits the dump, but JSON cannot hold them, so any JSON caller has to keep its own non-finite check. Tests should pin 0.1 as "0.1", a negative subnormal, a large exponent, and the three non-finite spellings. They should also confirm that each result parses back exactly. I am also putting IsDigit onto multiple lines to match the surrounding style.